For a battered pile, the layering (equivalent-depth) calculation mixes depths measured along the pile with depths measured vertically in the soil. It places the pile tip at the full pile length as if that were a soil depth. It also reads the pile's diameter at a vertical soil depth as though that were a depth along the pile. The equivalent depths of lower layers then come out wrong whenever the batter is not zero. The soil side should treat the tip as reaching only its vertical depth, and should take the pile width at the point of the pile that actually lies at each soil depth. A vertical pile must give exactly the same results as before.

The layering code works in soil depths: the layers' XLayerTop and XLayerBottom, the average unit weight from fn_Avg_Gamma_at_Depth_X, and the top soil read in Layer_Top_Soil. It takes the diameter by calling Compute_Pile_Properties_at_Depth at that same depth, top.t. That call expects a depth along the pile. The pile's reach is also taken as g_Pile.rd_Pile_Length in two places: the bound on March_To_Equivalent_Depth, and the `tip` that Compute_Layering_Equivalent_Depths uses to skip layers starting at or below it. Under a batter the pile reaches only length × cos(batter) vertically. So the march can run past where the pile ends, layers under the tip are not skipped, and the width is read at the wrong point of the pile.

The node layout already holds the conversion. It gives each node's vertical depth as its depth along the pile times the cosine of the batter. Rather than scatter cosines through this file, I would put three shared helpers next to the node layout. One turns a pile point into a vertical depth, one turns a vertical depth back into a depth along the pile, and one gives the tip's vertical depth. The first two return their argument unchanged when rd_Pile_Batter is zero, and the third returns the pile length, so a vertical pile is untouched bit for bit. Here I then pass fn_Pile_Depth_at_Vertical_Depth(top.t) to the property call, and I use fn_Pile_Tip_Vertical_Depth() for the march bound and for `tip`. The integration file that computes F1 and pu at its 101 points has the same two faults, and it has to change with this one. The node table should also take its tip's vertical depth from the helper, so the two agree exactly.

A test should check three things. First, a zero batter gives the same equivalent depths as before. Second, under a nonzero batter, a layer whose top lies between the tip's vertical depth and the pile length is now skipped. Third, the march bound falls back to the layer bottom when that is deeper. A tapered pile under a batter would also confirm that the diameter is taken at the converted depth.